The league's own file names (fa.txt, teams.txt, signed.txt, temp.txt, COMMISH.txt, marketVal.txt) are spelled out separately in several places. The team-name check and the output-protection check each keep their own list. They should share one list so they cannot drift apart.

Today `teamNameProblem` rejects a name that matches "fa", "temp", "signed", "teams" or "marketVal" (case ignored) from its own local array. It builds the message by appending ".txt". `isProtectedOutput` walks a separate list that includes COMMISH.txt but not marketVal.txt. "fa.txt" is redefined as a local constant in at least two files, and `kMarketValueFile` lives in the market-value header. I want one shared place for these names. Probably `kCommissionerTeam` and `teamOfferFileName` move into it too, so this header keeps only the offer-line helpers and `teamNameProblem`.

The name check becomes: form the team's offer file name, ask which own file it names, and reject it unless that file is the commissioner's. COMMISH stays a legal team name, as the comment says. Because the shared names already carry ".txt", the message appends only the period. The output check keeps skipping the market value file and still protects the roster and vitals names. Callers that passed a `const char*` need `std::string` conversions.

A test should pin that "FA", "Teams" and "marketval" are refused with the full file name, that "COMMISH" and the empty name pass, and that "." and "a/b" still fail.